Tests that need a demo experiment still construct it by running the demo's own build routine directly on a fresh model. Demos should instead be obtained the same way the application loads them, so tests exercise the real loading route and a demo that fails to load becomes visible.

In this file, the fixture's store helper and the test for closing with unsaved edits both fill a model by calling build on the entry returned by find_demo("spring_oscillator.exp"). They then write the model as an experiment file, or pack it behind some bytes. That relies on every demo carrying a build callback. It also bypasses whatever the real demo loader does around it, such as resetting the model. Elsewhere a test even repeats init_kept_settings and reset_model by hand before calling build, which probably duplicates that setup. I want one entry point, load_demo(model, demo), that returns a result with an ok flag.

Here I switch both call sites to load_demo(*m, *find_demo(...)). The same swap is needed wherever tests call build. Once build is no longer the way in, the mechanism test should name its five files explicitly rather than use mechanism_demos(), and it should assert load_demo(...).ok. The existing assertions already pin the behaviour. The stored spring file must still write safely, and it must still reopen and trigger the save prompt, exactly as before.